The worker's node session reports some failures through empty-or-message strings and others through exceptions. Callers have to check both, which makes it easy to drop a node's refusal. The --without-job run should report every setting/script refusal and every problem when the node ends, all in one consistent way.

Today `run_without_job` takes a string from `session.run_settings_and_scripts` and pushes it onto `failures` when it is non-empty. It only catches `NodeLost`, whose message it joins with `session.last_words()` before killing the session. Afterwards it does the same empty-string check on `session.finish()`. The session's contract is now moving to exceptions: `run_settings_and_scripts` and `finish` return nothing. A node's own refusal (an error reply, or a reply with which it ended its session) arrives as `NodeRefused`. A failed EndJob or an erroring exit arrives as `NodeRefused` or `NodeLost`. So this caller has to follow the new contract, or it stops compiling and loses refusals.

I'll catch `NodeRefused` next to `NodeLost` and record its message. I won't kill anything, because a refusing node still ends through `finish`, not by force. Then I'll wrap `finish` in its own try and catch the common `WorkerError` base, since either kind can come from it, and record that too. The final tally and note stay as they are. A test should check that a refused script, and a node that exits with an error, each show up as a "FAILED:" line and count toward the failure total.